Movie-container files (MOV/MP4 family) with a picture are handled differently from other containers with a picture. Today they are opened under a restricted set of containers and are never given a picture start. That means sound in a movie file is not lined up with its picture the way it is in other files. Movie files should be opened like any other file and aligned on their own clock. A file whose picture shows it was cut short should be reported as cut short, not silently treated as having no known start.

Right now `firstShownOf`, `VideoOpener::open` and the library's `hasPicture` all call `MediaAsset::open` with `Containers::decodable`. `firstShownOf` also returns nullopt whenever `asset->movie()` is true. On the decoding side, `hasPicture` refuses any format whose name starts with "mov". So movie files never get a `pictureStart`. I am dropping the container restriction and the mov exclusion. For a movie, I am not demuxing the picture track for its first shown frame. A movie's clock starts at 0 and its edit list places each track on it, so a sound held back by an empty edit already starts after 0. Returning `TickTime{0, 1}` therefore keeps the edits meaningful. Probing the first frame would double-count that offset.

`demuxedStart` currently swallows every failure except `Cancelled`. I am letting an `EngineFailure` equal to `MediaFailure::cutShort(url)` propagate, because a file whose picture is truncated is truncated for its sound too. Other failures still yield nullopt. The decoder gains `statedFrames` so that sound ending more than a quarter second before the header's length throws `cutShort` as well. How `decode` fills it for mov still needs a look.

Tests should pin down several things: a movie with an empty edit before its sound, a non-movie with a late picture, a truncated file raising `cutShort`, and an unrelated probe error still giving no start.